In Table::lock_open_mode, the exclusive branch has two arms that do exactly the same thing: both try a write lock on the open-mode byte and return false on failure. The duplication is confusing to read. Please collapse it into one path while keeping its behaviour and the explanation of the upgrade case.

Today the exclusive path checks whether f.shared_opens or f.exclusive_opens is above zero. If so, it calls f.try_lock(kOpenModeByte, 1, LockKind::Write) and returns false on failure. Otherwise it makes the identical call with the same false return. Whatever the counts are, the same lock attempt runs, followed by ++f.exclusive_opens and mode_ = Mode::Exclusive. The condition only exists to carry the comment saying that, when another work area of this process already holds the table, the call upgrades the one lock.

I'll fold this into a single try_lock call and keep the upgrade note as a comment above it, so nobody takes the missing condition for a missed case. Nothing changes for callers, and the preceding unlock_open_mode() call stays where it is. The shared branch is not touched. A test should pin down three things. An exclusive open succeeds on an unopened table. Within the same process, an exclusive open on a table already opened shared gives the same result as before. A failed exclusive open returns false and leaves exclusive_opens unchanged.